When the installer shows its window, the analytics tracker starts on its own thread right after the single-instance check. It writes its identity file and other disk state while the window is still trying to get its first frame on screen, and that competes with start-up. Those writes should wait until the first frame is painted. Nothing may be lost or reordered: reports made in the meantime must still be recorded in the order they were made. The unattended and no-window paths should behave as they do today.

Today StartTracker takes no arguments. When analytics is on, it calls BeginTrackerStart with the parameters built from settings. Every report already waits for that start to finish, and StopTracker waits for it too. So deferring the start's disk work cannot break record order, as long as whatever is waiting is eventually released. I'll give StartTracker a heldForTheWindow flag, default false, and pass it on to BeginTrackerStart. I'll also add LetTrackerStart, which calls ReleaseTrackerStart. RunInstaller passes true only when ui.ok && !unattended, and registers LetTrackerStart with RunAfterFirstPaint next to the existing transfer-library hook.

The hard cases are the ones where the window's first paint never releases the hold. A report can arrive before the paint, shutdown can come first, or the paint can simply never happen. The plan is for the held thread to also go on at the first report, at the final stop, or after two seconds. That way a report never blocks for long, and StopTracker still produces its identity save. I'd rather do this than move the StartTracker call after window creation, because the settings file's choice has to be applied before ApplyCommandLine, and early reports still need somewhere to queue.

The test runs three ways of letting the hold go: an explicit release, the first report, and the final stop. In each, after a pause of a few hundred milliseconds, the tracker folder must not exist yet and GetTracker must still be null. After an explicit release, the tracker has to come up by itself. After StopTracker, the folder must exist. The collected reports must show click then view, in order, for the two runs that report, and nothing for the stop-only run.